The bounds-checked reader for the retained INDEX region only works on integers and lives privately in one source file. Other parts of the ZA38 code need the same checked reads of INDEX and of the real VALUE array. A read from a corrupted position must fail cleanly and never leave the allowed region.

Right now `Region` sits in an anonymous namespace in another file and wraps a `const fint*`. Its `operator()` returns 0 and sets `bad_` when p is outside lo..hi. `holds` checks that a run of len entries fits, and `at` gives the raw pointer. The refactorisation front and the block-split routines are being declared, and they probably need the same guarded access to INDEX. The real array VALUE needs it too, with doubles rather than fints, and a private integer-only class cannot serve both.

My plan is to move the class into the shared `tbl::za38` namespace as a template `Bounded<T>`. It returns `T{}` on a bad read, so integers still get 0 and reals get 0.0. `Region` stays as an alias for `Bounded<fint>`, so the existing callers keep compiling with no other change. I delete the anonymous-namespace copy so there is one definition.

The bounds stay inclusive of `hi_`. `holds` still flags a negative len, and it flags a run whose last element lies past `hi_`. A test should check that reads at lo-1 and hi+1 set `bad()` and return zero for both the fint and double instances. It should also check that `holds(hi, 1)` passes and `holds(hi, 2)` fails.